Reading a large VXR file is slower than it needs to be. Most lines are plain coordinate lines with no quotes, yet each one pays the full cost of the general path in three places: splitting the line into fields, converting each number, and matching the first field against the keyword table. I want these hot paths faster on ordinary input. The results must stay exactly as they are: the same fields, the same cuts at the field limits, the same keyword codes, and numbers equal bit for bit to the exact decimal conversion, including the sign of zero.

Today `DivLine` handles every line with the same loop. That loop builds each field in a line-sized work buffer so that it can cope with quoted text. `AtoD` skips blanks, measures the numeric prefix with `NumberPrefix`, and then runs the general conversion. `SrchKeyword` scans all of `vxr::kKeywords` for every word that begins with a capital letter and compares only the entries whose first byte matches. None of this is wrong. It is just general work spent on lines that almost never need it, and it runs once per line or once per field across the whole file.

For splitting, the common case is easy to recognise: if the line contains no `"`, its fields are simply the pieces between commas. I will check for a quote once with `memchr`. If there is none, I find each comma with `memchr` and copy the piece, cut with `sjis::CutPoint` to `kMaxFieldBytes` so a double-byte character is never split. I stop at `kMaxFields` and return that count, or return count + 1 after the last piece. An empty line gives one empty field. The truncation to `kMaxLineBytes` stays ahead of all of this. Lines with a quote still go through the existing loop, so quoted fields keep their present handling. I should check that the slow path also treats an empty line as a single empty field, so both paths agree.

For numbers, I considered always using `from_chars`, but the real saving is to avoid the general conversion when the input is short. I will read up to 15 digits, counting those on both sides of the point, into a `uint64_t`. Any value with at most 15 digits is below 2^53, and every power of ten up to 1e15 is exact as a double. One IEEE division of two exact values is correctly rounded, so dividing by the exact power of ten for the number of decimals gives exactly the correctly rounded result. That is the property the general path must also have.

I apply the sign afterwards so that "-0" and "-0.000" come out as negative zero. "12.", ".5" and a leading '+' all fit this scheme. If no digits are read at all, I return 0.0. If a 16th digit follows, I fall back to the existing path. For inputs like a bare sign or a bare point, it is worth confirming that the old code also gave 0.0 here; it probably did, since `NumberPrefix` would find no number.

For keywords, the scan can be bucketed by first letter. A function-local static holds 26 vectors of pointers, filled in table order so that the first match is the same entry as before. Building it once on first use is simple, and the initialisation of a local static is done once. The indexing assumes the comment is true that every keyword starts with a capital letter. The lookup lambda therefore rejects anything outside 'A' to 'Z' before indexing. I need `<vector>` for this.

The tests should pin the equivalences. An unquoted over-long field must be cut to the same 126 bytes as a quoted one, and the fields after it must still split correctly. `AtoD` should be compared bit for bit against `from_chars` in fixed format, with the sign of zero checked separately. The inputs should include fixed edge cases such as 15- and 16-digit values, tiny decimals, empty integer or fraction parts and signs, plus many random strings of 1 to 18 digits with the point in varying places, so that both sides of the 15-digit boundary are covered.